Two of the scene frame tests set up more than they need. The turret-cones scene drives every turret from fixed-size state tables sized for particular turret counts, when only a few turrets matter. The sensor-envelope scene adds a second, detected battlefrigate, a targeting order and a random seed that have nothing to do with showing an envelope among nebula boxes. I want each test to set up only what its picture is about, so it is easier to read and a failure points at the feature under test.

In OrderGridAndTurretCones, two loops walk own->gunTurrets and second->beamTurrets and index the local tables gunStates (four entries) and beamStates (three entries) by the turret number. Every turret gets a state and a showCone flag, including the ones meant to stay Idle with no cone. This hides the point of the scene, which is two gun cones (Firing and Aiming) and two beam cones (Spent and OutOfArc). It also ties the loops to the turret counts: if either ship had more turrets than its table, the loop would read past the table. I will set only gun turrets 0 and 3 and beam turrets 0 and 1 directly and turn their cones on. The rest keep whatever the ship gives them when it is placed. I still need to check that this is Idle with showCone off, so the picture does not change. Indexing [3] requires at least four gun turrets, which the ship already has today.

SensorEnvelopeAmongNebulaBoxes places a second battlefrigate at (-200, 50, 100), marks its detection[0] state as 2, sets order type 3 and makes the selected ship target it. None of that is about the envelope or the regions, so I will drop it along with SeedRandom(3). Before dropping the seed, I need to check whether anything left in the scene, such as the regions' clouds, still draws from the generator. If it does, the frame depends on whatever seed the fixture leaves, and I may have to keep a fixed seed or rely on the fixture to set one.

Both tests compare against stored frames, "scene-orders" and "scene-envelope". The envelope image will lose the second ship and its targeting marks, so it has to be regenerated. The orders image should come out unchanged if the default turret state is Idle with no cone, and that is what the test pins down.